The program's entry function has grown into one long stretch that handles everything in order. It answers --version before windowing, checks for a display on scheduled runs, picks the language, sets up Qt, reads the options, readies the program folder, decides whether a scheduled run should stay, and runs the main window. It is hard to read and hard to change safely, and the other files are being split into named steps for the same reason. The wanted result is a short entry function that reads as the start-up sequence, with each stage on its own, and with exactly the same behaviour and exit codes as today.

Right now `main` does everything inline. It scans argv by hand for "--version", even though `HasOption` already does that kind of scan. It catches termination signals and resolves a start folder from `HomeOption` and TANKVIEW_HOME. On a scheduled start with no display it journals an error, writes the pending journal to the folder and returns 1. It chooses the language from --lang, then Config.ini, then the environment, and builds the QApplication and sets its names, icon and language. It parses the command line, refusing an unknown --lang with 1. It then resolves the real folder, runs the store start-up switch and applies the scheduled "is a reading due" check. Last, it starts the journal and runs the window. Each stage reuses locals from earlier ones (`chosen`, `scheduled`, `startFolder`, `executable`), and that coupling is what makes the function long.

I plan to move each stage into a function in the anonymous namespace. The namespace's closing brace moves down so that `main` comes after all of them. The aim is a `main` that reads like a table of contents. The stages are `JournalMissingDisplay(startFolder)`, `UseStartLanguage`, `SetUpApplication`, `ReadCommandLine`, `StartUpEnds`, `ScheduledReadingDue` and `RunMainWindow`. The hand-written --version loop becomes a call to `HasOption`. That is equivalent as long as `HasOption` does an exact match on each argument from index 1. I need to check that before relying on it.

The returns carry what used to be locals or early exits. `UseStartLanguage` returns the `std::optional<Language>` that --lang parsed, and `main` passes only `chosen.has_value()` on to `ReadCommandLine`. `ReadCommandLine` returns the --home value as `std::optional<std::string>`, and nullopt means the bad-language message has been printed, so `main` returns 1. `StartUpEnds` returns `std::optional<int>`, an exit code when start-up stops here, with the existing switch cases left as they are. I could have passed an output parameter or thrown, but optionals keep the exits explicit and match how these early returns already work. `ScheduledReadingDue` becomes a plain predicate. The journal write and the `return 0` stay in `main`, because the journal object lives there.

Ordering and lifetimes matter. The QApplication must still be built after the language is chosen and before the options are processed, because `options.process(app)` answers --help and exits. So `app` stays a local of `main` and goes to the helpers by reference. `prompt`, `journal` and `lock` also stay in `main`. `StartUpEnds` takes them by reference so the instance lock is held for the rest of the run rather than released when the helper returns. That matters: holding the lock in a helper's scope would let a second copy start. The display check must still come before any Qt object, and only on a scheduled start, which `scheduled &&` short-circuits.

The new includes are `<filesystem>`, `<optional>` and `<string>`, for the path and optional signatures. I also rewrap one long `TranslateFormat` call. Neither changes behaviour.

Tests should pin down the behaviour, not the structure. They should cover: --version printing and exiting 0 with no display, a scheduled start without a display journalling the error and exiting 1, an unknown --lang value exiting 1 with the message on stderr, and --home resolving the same folder as before. A scheduled start with autoread off or no reading due should exit 0 after writing the journal. A second instance should still be refused while the first holds the lock.